When the commented copy of a document is written, the main part's text is assembled into one new string containing the source text, the comment anchors and the standard declaration. Only then does it go into the package. For a large main part this means one more full-size copy held in memory next to the source text. The main part should instead be written straight from its source bytes plus the inserted anchors. The output must be byte-for-byte the same as today, including the normalised declaration and the rare case where a text has no declaration.

Today apply_insertions sorts the insertions by start and then end. It reserves a string of the text size plus the insertion sizes and the declaration. If the text has a declaration and every insertion starts after it, the function writes STANDARD_XML_DECLARATION and then copies the text in runs between the insertions. Otherwise it builds the result and passes it through normalize_xml_declaration. The caller, annotate_body, keeps that string, and write_annotated_package hands it to the zip writer. The source's main part text is already in memory as a view from part_text, so the finished string duplicates almost all of it. On a big document that duplicate is the largest allocation in the whole write.

The zip writer takes bytes through repeated writes, so nothing requires the main part to be contiguous. I want to factor the layout step out as insertion_pieces. It will return the result as a vector of string_views over the source text, the insertion texts and the declaration constant, in order. apply_insertions can then become a thin join over those pieces, so its existing callers and tests keep their exact behaviour. The fast path needs no copy at all. The slow path, where there is no declaration or an insertion starts at or before body_start, still has to join and normalise. For that case the caller passes a std::string, `built`, which the function fills and returns as the single piece, so the views stay valid for as long as the caller holds it. I prefer this to making the writer normalise during streaming, because the declaration logic stays in one place.

Several edge cases matter. With no insertions and a declaration present, the old code went through normalize_xml_declaration on the whole text. Now that case is treated as in place too, so it becomes a declaration piece plus one view of the rest. I believe this gives the same bytes as the normalize path, but it should be checked. Empty insertion texts and empty spans between insertions add no piece. Insertions that overlap, or that do not fall on a char boundary, are still skipped by the existing checks. Sorting now happens in place on the caller's vector, and the header should say so.

On the writing side, write_package_entry gets an overload that takes a span of pieces and writes each piece in turn. The single-view version wraps its argument as a span of one. PartReplacements changes its value type to a span of views. The comments, content types and relationships texts become one-element spans over local string_views: comments_text, and types_text and rels_text taken from *types and *rels. Those locals must outlive the replacements map, and they do, since the map is local to the same function. write_annotated_package gets a span overload as well, and the string_view version forwards to it.

Outside this file, anchor_comments has to return the insertions instead of the finished text. annotate_body then calls insertion_pieces, keeps both `built` and the insertion vector alive through the write, and passes the pieces on. The pieces point into the insertion texts, so that vector must not be destroyed early.

A test should join the pieces and compare the result with the expected normalised text. It should also assert that `built` stays empty on the fast path, and that the last piece's data pointer lies inside the source buffer, which proves nothing was copied. A second case without a declaration should give exactly one piece holding the normalised result.